Windows that want a close box but no minimize or zoom box each build their title-bar flags by hand with raw Qt window flags right after constructing the base window. This is repetitive and easy to get wrong. Windows should be able to state which title-bar boxes they want when they are created, and the Status Report window should do so.

Today the Report constructor builds a kit::Window of kind Document and then calls setWindowFlags directly. It asks for Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a close box with no minimize or maximize box. It then fixes its size with setFixedSize. ProjNav does the same, with the minimize hint added. Each window that writes its own flags overrides whatever the base class set up, and the intent lives only in a comment. I want kit::Window's constructor to take a second argument naming the boxes, so Report passes kit::Window::CloseBox and ProjNav passes CloseBox | MinimiseBox. The base class then turns those into the Qt hints in one place.

The base class has to keep the Document kind. It also has to produce the same flag set as the hand-written calls, including CustomizeWindowHint, or Qt would add the default buttons back. The one-argument form probably stays for other windows and needs a look. A test should build Report and check that its windowFlags contain the close button hint and lack the minimize and maximize hints. It should also check the window keeps its fixed size.